Lookup sources attach their narrowing filter as a raw SQL fragment, such as " AND BGN = ?", with a separate list of values that has to line up with the placeholders. Every lookup statement (title, code-taken check, next code, opening a row, delete, search list) glues that text on by hand. This is fragile: the fragment must start with a space and a connective, the placeholder count must match, and the column names go unchecked. Lookups should state their extra filters as structured data (column, comparison, value), with names checked and values always bound, and behave as they do today.

Right now each lookup function builds its SQL with QStringLiteral and arg, using n.key, n.title and n.table from namesOf. It then appends source.extraCondition verbatim and prepends the statement's own bound values to source.extraValues. lookupTitle uses "WHERE key = ?" plus the fragment. lookupCodeTaken uses "key = ? AND key <> ?". lookupOpenRow uses "key = ? AND key > 0" against the bare table name. lookupDelete uses a DELETE with the same trailing fragment. LookupQuery::condition starts from "key > 0" plus the fragment and then adds the title search. lookupNextCode passes a where string and values into nextKey. So the fragment's shape is a promise callers have to keep: a leading space, an AND, and one "?" per value. Nothing in this file checks its column names.

LookupSource is moving to a conditions member of type SqlConditions. The project's SQL helpers already have conditionText, which turns conditions joined by SqlJoin::All into a where string and a value list. nextKey now takes SqlConditions instead of a where string and values. There is also confirmAndDeleteRows, which takes a table and conditions. I'll stop treating the source's filter as text, express each statement's own comparisons as conditions too, and let conditionText render the whole WHERE. A small helper in the anonymous namespace, whereText, will combine the statement's own conditions with source.conditions under All and return the text, filling the values as it goes. That way the ordering of values always matches the placeholders, because one routine writes both.

I could keep the leading "key = ?" hand-written and only render source.conditions, then join the two with " AND ". But that recreates the connective splice I'm trying to remove, and it splits values across two places. Putting everything into one condition list is simpler. lookupDelete and lookupNextCode should hand their conditions straight to confirmAndDeleteRows and nextKey, which quote the table and column and report bad names themselves. Building the SQL here would duplicate that checking.

whereText ignores conditionText's result and has no "bad" output. I'm relying on namesOf having already validated the names, since LookupSource::isValid is documented to check that the conditions' columns are plain identifiers. It's worth a look that namesOf really calls isValid. lookupOpenRow still formats with source.table rather than n.table, because editable rows find their table by its bare name. I keep that and its comment. LookupQuery::condition must now clear *values before whereText appends to it, because the old code simply assigned extraValues. The search pattern is still appended after, so its value comes last, matching its placement at the end of the text.

Edge cases: an empty source.conditions just leaves the statement's own comparisons. Every call site passes at least one own condition, so the WHERE is never empty. lookupCodeTaken's two comparisons on the same key column both go into the All join, which matches the old AND. The key column in the conditions is now source.keyColumn, quoted by the dialect, where before it was n.key. The result should be equivalent, but it is worth confirming that the quoting matches.

Elsewhere, RecordLookupField::source builds a condition on BGN instead of the fragment. RecordForm gains a scope that it passes to nextKey and confirmAndDeleteRows. The existing nextKey test moves to the new signature. Tests should pin down each comparison under both engines, All and Any joins, that a quote-laden value stays a bound value, and that a column that is not an identifier is refused. For this file, a lookup with a BGN condition should be tested to return titles, detect taken codes, propose next codes and delete only within that scope.